Receiving through the comm port line is slow when the line is busy or damaged. Every block waits for the port reader thread to hand the bytes over, and YMODEM transfers stall after each bad block. Reads during a transfer should pull bytes straight from the device. They should still arrive in order, still be counted, and not cost a thread switch per block.

Right now CommPortLine::Read takes whatever ReadReceived finds in the queue. If nothing is there and waitMs is positive, it blocks in WaitReceived until the port reader signals new bytes, then reads the queue again. So every block under a flood, or every wait after a damaged block, depends on a wake-up from another thread. Available reports ReceivedCount, which is only what the reader has already queued. The fix is to let the consumer pump the device itself. ReadReceivedPumping first takes queued bytes, then calls PumpPort, then waits in poll() through the link for up to waitMs. Because PumpPort still feeds the queue, ordering and totals stay intact.

Available should switch to PollReceived so it sees device bytes that have not been queued yet, not just queued ones. Before a transfer, the transfer engine probably has to call BeginConsumerReads, with EndConsumerReads afterwards, so the reader stands aside and no pump of its own is running; I still need to check where those calls go. A zero waitMs must still return at once. A test should send YMODEM both ways through bit damage. It should check that the files arrive identical and that the sb-to-us run finishes well under a two-seconds-per-bad-block pace.